UPDATE rejects the SET (columns) = (subquery) form with a "not supported" error, so users cannot assign several columns from one row subquery. DELETE always lists every matching bookmark before deleting, even when the finder could delete its own rows. Both should work.

The shared locks header now does two jobs. It holds the table locks and pauses, and it holds CollectMatchingRows. That function sets the condition as the finder's SQL filter and walks First/Next, pushing each bookmark into a vector. UPDATE and DELETE each build their own finder and changer from two TVOZStatementTable objects, a TVOZStatementCursor and a TVOZTableDataHold, then call CollectMatchingRows. Row finding is about to move into a row-change target that UPDATE and DELETE both build. That target opens the finder with the condition, fills the record bitmap, and hands back the matching rows. For UPDATE, it works out the values on the changer's row, which the subquery form needs.

With that target in place, CollectMatchingRows has no callers. I am dropping it from this header and from its source file, together with the includes that only it used: vector, DBTypes, VOZExpression, and the forward declaration of TVOZSQLExpression. The header keeps only the lock types and becomes "the locking that UPDATE and DELETE share." Any other caller of CollectMatchingRows still needs a search before I remove it.

Tests should cover DELETE with and without a complete bitmap, both inside and outside a transaction, checking RowsAffected. They should also cover UPDATE SET (a, b) = (SELECT ...) with and without WHERE.